The web browser wrapper keeps two separate bookkeeping paths for pending engine replies: one for script results and one for print-to-file completions. Both have the same callback shape and the same lookup-erase-call logic, but they are written twice. Unify them so there is one place that records and delivers pending answers. Behaviour for callers should stay the same.

Right now printToFile takes a spelled-out std::function<void(bool, const std::u16string&)>, which has the same shape as TextCallback. Its callback is stored in m_prints, while script callbacks go in m_answers. engineScriptResult and enginePrinted each look up the request, move the callback out, erase the entry and call it with fromWx of the text. dropPending also has to remember to clear both maps. Request ids come from one counter, m_nextRequest, so script and print requests probably never collide. I still need to check that printing draws its id from that counter before I put both kinds in one map.

My plan is to give printToFile a TextCallback, drop m_prints, and store print callbacks in m_answers. A private answer(request, ok, text) will hold the shared lookup-and-call logic, and both engine hooks will forward to it. Moving the callback out before erasing still matters, because a callback may start new requests. A test should check that a print completion still reaches its callback with the engine's error text, that an unknown request is ignored, and that dropPending discards pending prints.